The helpers that start a simulated unit on a serial port of a test home, and connect a site to it with the unit's master code, are private to the sites-under-waits test. Other GUI tests now need the same setup: a configuration-editor round trip that downloads, edits a label and uploads, and an access-code test that needs the master code. Copying the helpers into each test would let the setup drift between tests. The setup should live once on the shared sites test home, so any test can bring up a serial sim and a connected site the same way.

Right now the sites-under-waits test class holds three private statics. One returns the master code string. One starts a SimProcess with the home path, the port, a tick of 0 and quiet mode, and it takes the SitesHome only for its path. The last one connects a site: it sets SERIALPW[3] of the site's eeprom to the master code, sets Ser.PortNum to the port and Ser.UpInt to 200, then calls Connect on the site. That test's connectWeb helper uses the master code as well. None of this is specific to waits. It is the standard way to get a live serial site in this fixture, and the configuration-window test needs exactly that for a download/edit/upload round trip and for a site with a master code.

Both helpers already take a SitesHome as an argument, so the natural home for them is SitesHome itself. startSerialSim becomes a const member that uses the fixture's own home path. connectSerial becomes a non-const member, because it writes the program's site data and goes through `sites`. masterCode stays static, since it depends on nothing in the fixture, and connectWeb can call it as SitesHome::masterCode(). I prefer this to a free helper header because every caller already holds a SitesHome, and the call sites read more naturally as f.startSerialSim(sim, 2) and f.connectSerial(1, 2). SitesHome then has to include SimProcess.h and Site.h, because it now names SimProcess and calls into Site.

I also want startSerialSim to accept extra command-line options, defaulting to empty, and append them after the fixed arguments. That way a later test can ask the sim for a different setup without writing its own start routine. Existing callers pass nothing, so they get exactly the arguments they get today. connectSerial keeps its order of steps: it sets the password first, then the port and the update interval, and then connects. Changing that order could change how Connect behaves, and I don't want to risk that.

In the waits test, every call site moves to the member form with the same ports and indices. That covers the single-site delay case, the two-site cut-off case, and the kept/removed pair, where the fault console commands are still issued between starting the sims and connecting the sites. Nothing about the order of those steps changes. I should check that no other test defines helpers with the same names that could clash or shadow.

For tests, the waits tests themselves show the move changed nothing: the same sims start and the same sites connect. The new configuration-window test then shows the helpers work from another file. It starts a sim on port 1, connects site 0, downloads everything through the editor, uploads a changed label, and checks the unit's seeprom dump for the new label.